The CLI help text says exit status 1 means an input/output failure, but it does not say which status a parameter file that cannot be opened produces. Users scripting the tool need the usage text to state this. That covers a file that is missing, unreadable, a directory or other special file, or larger than 256 KiB.

The usage string kCliUsage ends with an exit-status paragraph. That paragraph lists 0 for done, 1 for input/output failure, 2 for bad arguments or an experiment that cannot run (nothing is written then), and 130 for a Ctrl+C stop. Someone whose parameter file fails to open could reasonably read that as a bad-argument case with status 2. The text gives no hint that it is meant as status 1, or which kinds of file count. I am documenting that opening the parameter file is an I/O failure with status 1, and I name the cases: missing, unreadable, a directory or other special file, or larger than 256 KiB.

I still need to check that the code that loads the parameter file really returns 1 in every one of those cases. I also need to confirm that 256 KiB matches the size limit that code actually enforces. Otherwise the help text will state something false. A test should cover each case and assert exit code 1: a missing path, a directory, and a file just over the limit. If any test compares the usage text word for word, it has to be updated too.